The value-parameterised tests in the picture loading file (EXIF orientation cases and size-limit cases) currently run under gtest's default index names such as "Exif/OrientationTest.X/3". When one fails, nobody can tell which case broke without counting through the list. Each case should instead get a readable name that comes from its own values, the same way the other test suites are being named.

Right now `INSTANTIATE_TEST_SUITE_P(Exif, OrientationTest, ...)` and `INSTANTIATE_TEST_SUITE_P(Limits, SizeTest, ...)` pass only the value list. gtest therefore numbers the instances, and a failing `SizeTest/5` tells you nothing until you go back and count `SizeCase` entries. The raster, rect and muldiv test files are getting the shared `test::PrintedName{}` generator from "tests/ParamName.h", so I'm adding that include and passing the generator as the fourth argument to both instantiations here too. I'm not writing a lambda per suite. A custom lambda makes sense only where a field needs spelling out, like the path cases that contain '/' and '.'. The orientation and size cases are plain numbers, an enum-like byte order and an optional.

What I need to check is that `OrientationCase` and `SizeCase` print cleanly. This probably means they have `PrintTo` or `operator<<`. The generator must also sanitise punctuation, braces, negatives like `-1` and `std::nullopt` into valid, unique gtest names. If two cases come out with the same name, gtest aborts at registration, so running the suite and listing the test names is the check.